The server decides whether to run its built-in lister by comparing the command's first argument against the literal "/bin/ls". The same literal is also written out separately in the STAT file, LIST and NLST handlers. If any one copy drifts, the lister silently stops being recognised. There should be one shared definition that every caller and the pipe code agree on.

Right now open_command_pipe compares list->sl_str[0] against a file-local constant, builtin_lister, which holds "/bin/ls". When they match it uses fork() instead of vfork(), because the lister runs the server's own code and needs its own memory. The callers don't use that constant. cmd_stat_file, form_list and cmd_nlst each write "/bin/ls" themselves. The check therefore only works as long as four separate spellings stay identical, and nothing ties them together.

I'll drop the anonymous-namespace constant and expose one builtin_lister_program through pipe/command_pipe.h. The handlers then build their argv from it, and the strcmp uses it as well. The comparison stays strcmp, not a pointer comparison, so any other argv[0] still takes the vfork path as before. The files holding form_list and cmd_nlst need the header included. The file containing cmd_stat_file probably includes it already, since it calls open_command_pipe, but that is worth a quick look.

A test should pin down that LIST, NLST with an option argument, and STAT on a path still take the fork branch and produce their listings.